When the voice settings dialog is saved while a device combo is empty, the stored device labels get wiped. This happens when voice hasn't started yet or the saved device no longer exists. Saving should keep the stored labels in that case and must not restart voice for a change nobody made.

In OnOK I take oldInput and oldOutput, then overwrite inputLabel_ and outputLabel_ with whatever ComboText returns for kVoiceInputDeviceId and kVoiceOutputDeviceId. Those values get written to kVoiceInputDevice and kVoiceOutputDevice. When a combo has no selection, because voice hasn't started and no devices were listed, or because the stored label names a device that's gone, ComboText gives an empty string. That empty string replaces the saved label. VoiceDeviceChanged probably also sees it as a change and triggers a restart.

The fix is to treat an empty combo as "nothing chosen" and fall back to the stored label, one combo at a time. I'd rather do that than skip the whole write, because the other combo might have a real choice. Once the label equals the old one, the existing VoiceDeviceChanged check should see no change, so I don't need to touch anything further down. The test should cover three cases: voice not started with labels stored, voice not started with nothing stored, and voice started with labels naming missing devices. In each case it should check that both combos are empty, no restart happens, the stored values and InputLabel() are unchanged.